The batch and tubular reactor windows show wrong or alarming results when a closed-form model is pushed to its limits. For A + B => P with feeds that differ only in the last digit, c(A) comes out about 1.2 % off the equal-feed value. Run to completion with A in excess, c(B) can show a small negative residue. Autocatalysis evaluated long after it has finished does not show c(A) = 0. Users should see physically sensible values here, with no error message, in both windows.

The A + B => P closed form for unequal feeds probably works from the difference A0 − B0, both as a factor and inside an exponential. When B0 is 1 + 2.2E-16 and A0 is 1, that difference is a single rounding unit. The ratio it feeds into loses nearly all its significant digits, which explains the 1.2 % error against 1/(1 + 0.75) at k1 = 0.15 and t = 5. I would rather not just widen an "equal feeds" threshold. A fixed epsilon moves the cliff somewhere else. A better approach is to write the expression so it tends smoothly to the equal-feed form, for example through an expm1-style term divided by the small difference. Then nearly-equal and exactly-equal feeds agree to display precision.

When A is in excess and the run is long (A0 0.2, B0 0.1, k1 1, t 1000), B should be essentially zero. Subtracting nearly equal quantities leaves a tiny negative, and the window prints it. The limiting reagent's concentration should come from a form that cannot go below zero, or be clamped at zero. P and A then follow from the mass balance, giving .1, 0, .1.

For autocatalysis, models 5 and 16 here, (A0 + P0)·k1·t reaches 2.6E7 in one case and 1002 in the other. A formula built on exp of that product overflows, and inf/inf or a range error probably ends up as a message or a non-zero c(A). Writing it with exp of the negative argument makes it decay to zero instead. c(A) then shows 0 and c(P) shows A0 + P0 (.211001 and 1.002). The tubular and batch windows should share the same evaluation, so both need checking, and the blank c(B) field for these models should stay blank.

A table-driven test should pin each case. It selects "time given" through optInpSelect[0], enters A0, P0, k1 and t (B0 only for model 4), and presses Calculate. Then it checks that no message was recorded and compares the displayed strings in Inp[5], Inp[6] (model 4 only) and Inp[8]. It also asserts cAkt[2] stays non-negative. The nearly-equal-feed case should run in both the batch and tube windows.